When a running game is saved and later continued, the step counter does not come back with it. The continued game should show the same step number it had when saved, and keep counting from there. Save files written before steps were counted must still load, starting the count at 0, so players with existing saves are not locked out.

Today AllapotJson writes the world's parts (vinkor, uzlet, pince and so on) after returning early if there is no world. It never writes szimulacio.LepesSzam(), so the step count is lost on save. I will add a "lepes" field next to the other world fields, after the null-world check, so it is present only when there is a game to save. The loading side, reached through MentesOlvas and mentes.Folytat, then has to read that field and put it back into the simulation. TSzimulacio probably has no way yet to set its step count from outside, so I need to check for one and add it if it is missing. I would rather restore the count directly than work it out from other saved state, because nothing else in the save reliably encodes it.

The main edge case is old files. A missing "lepes" must not make the load fail. It should mean 0, after which counting goes on normally. The test should save after 150 steps and check that the parsed JSON has "lepes" equal to 150. It should then load that save into a fresh game, expect 150, step once and expect 151. Finally it should remove the key, load again, expect 0, step twice and expect 2.